The ini file class offers two ways to write integers: a single-key writer and a multi-key writer. The single-key one only forwards to the other, so it doubles the interface for no gain. The class should offer one integer writer, with its documentation covering the error behaviour.

Today IniFile::writeInteger does nothing but call writeIntegers with one pair. Its header comment carries the real contract: values go out in decimal, base::Error ("Unable to write to <path>") is thrown when the file cannot be written or is one that is not read, and the old file then stays as it was. The comment on writeIntegers only says it writes several keys in one replacement, in the given order. I am dropping the wrapper in both the header and the implementation. That means the writeIntegers comment must now carry the full contract: decimal, order kept, one replacement, the throw, and the old file left alone. Otherwise that behaviour stops being documented anywhere.

Keeping the wrapper and trimming the comments would be the smaller edit. But the project is narrowing its public surface in other places too, for example widgets reached through findChild instead of public members, so one entry point fits better. Every caller of writeInteger still needs a look, and each has to pass a one-element list instead. Tests that used writeInteger should switch over too. They should check that a single-entry call still writes decimal and still throws on a file that cannot be written, leaving the old bytes untouched.